The bench's section scene makes its synthetic samples inside its own set-up. A benchmark of first-picture set-up therefore also times sample generation. Benchmarks also cannot reach the individual sections to change their colormap or samples. The render benchmark needs both to time set-up fairly and to measure per-section updates.

Today SectionScene's constructor adds a view and the axis, then builds each ImageSection from synthetic_section(samples, axis) in a loop over 'x', 'y', 'z'. Generating three 1000 x 1000 float sections happens inside whatever timer wraps the constructor. The sections_ vector is private and has no accessor, so a benchmark that wants to change colormaps or give sections new samples and move them has nothing to call. I want a free function that produces the three sections' samples up front. A second constructor takes them by value and moves each into its ImageSection, and the existing three-argument constructor delegates to it. Current callers keep working and the samples are now made before the canvas exists.

I considered letting the constructor take a generator callback. Passing the data is simpler and keeps the timed region exactly the scene set-up. A section(index) accessor returns the ImageSection by reference and goes through at(), so a bad index throws rather than reading past the end. The passed vector must hold three entries of samples squared floats. at() guards the count, and the sample size probably still needs checking in ImageSection. The header comment should describe the scene as drawn once, and the benchmark can then time colormap and section changes through the accessor.